The Install Font command in the main window does nothing today. Its action exists, but nothing is attached to it, so it is never enabled or disabled according to the selection, and choosing it installs nothing. Users should be able to select a font in the sample list and install it permanently, with the installed-font state kept consistent afterwards. Fonts that were loaded temporarily for the character map must still be unloaded cleanly when the program closes. Once an install finishes, the sample list should be redrawn so each entry's installed status shows correctly.

At present `buildActions` connects only `acWindowsfonts` to its handler, and `updateActions` only refreshes that one command. `acInstallfont` is created but never connected and never updated. `FormClose` holds its own loop that walks `CharacterMapFonts` in reverse and calls `m_platform.fonts().removeFontResource` for each path. That leaves the unloading of temporary character-map fonts as loose code inside the form, while a permanent install also needs to know about those temporary loads. A font the user wants to install may already be loaded for the character map, and both paths need to announce font changes to the session.

I plan to move the temporary loads into a `TemporaryLoads` object that is built in `FormCreate` over `m_platform` and `CharacterMapFonts`. `FormClose` then calls `ReleaseCharacterMapFonts` in place of its own loop. I still need to confirm that the new method keeps the reverse order. A `PermanentInstall` object takes the platform, `TTFinfo`, the installed-font table and the temporary loads. I create it after all of the objects it refers to, and in `FormDestroy` I reset it before `m_installedFonts`, so it never outlives the objects it holds references to. The header gets the two new `unique_ptr` members and a `temporaryLoads()` accessor. The platform interface gains `broadcastFontChange` and `lastFileErrorText`, and the test stub has to implement both.

The form itself stays thin. `acInstallfontExecute` reads `fontbox->caretIndex()` and passes the count, the caret and the caret's entry to `m_install->execute`, along with a callback that calls `repaintSamples`. The entry is an empty string when the caret is negative. `repaintSamples` updates the fontbox viewport, so every visible entry's classification and label are drawn again. `acInstallfontUpdate` applies the same caret guard and calls `installFontEnabled`, and `updateActions` runs it when the program is idle. I could have put the install logic straight into the form, the way the old close loop was, but keeping it in the operations layer makes it testable without widgets.

Edge cases to cover: an empty list, no caret (the index is -1), and a font file the user deleted by hand. For that last case the installed-font table now skips stored values whose file is missing, so the font can be installed again. Tests should check that `installFontEnabled` is false for an empty list and for an empty entry. They should also check that close-time release unloads every character-map font, and that a failed copy reports the platform's error text.